SetWindowRgn and GetWindowRgn are missing, both in the Win32 layer and on CWnd. Every window counts as a full rectangle for painting and hit-testing. Programs that shape their windows, for example round buttons, skinned or non-rectangular top-level windows, cannot work. Outside its region, a window should neither paint, cover what lies beneath it, nor take the mouse.

Today the Window struct holds only rectangles. VisibleRects clips a window against the full window rectangle of each visible sibling above it (when it is top-level or has WS_CLIPSIBLINGS) and, when clipChildren is set, of its children. PaintDesktop subtracts whole child rectangles. Deepest and ChildWindowFromPointEx hit-test with PointIn on c->window alone. I'll give Window an owned HRGN plus its rectangles cached in window coordinates. Geometry code can then work with plain RECT lists and does not need to query a GDI region each time.

The header declares a small set of helpers. CoveredRects gives a window's screen coverage: its rectangle, or its region rectangles when it has a region. ShapeHolds tests a point and is true when there is no region. ClipToShapes cuts a list down to the regions of the window and every ancestor. DropShape frees the region. Retire must call DropShape, because the window owns the handle, and a replaced region is deleted too. ExposeUnder makes the namespace-private ExposeBelow public, so shrinking or removing a region can repaint what now shows through. Tests should pin down these cases: clicks in the rectangle but outside the region fall through to what lies beneath; siblings show through the cut-away parts; GetWindowRgn returns ERROR without a region; and a child is clipped by its parent's region.